When the remote support tool is fetched from the central share, its copy is run through the window's progress dialog on the main thread. With a public key configured, the tool is first copied beside itself as a work file and then copied again once it matches the signed manifest. I want the whole fetch done off the main thread in one pass: the share looked at, the manifest read and the tool copied and checked. Meanwhile the menu shows only a progress bar. Nothing should be left beside the tool. A signature mismatch must still refuse the start.

Today CopyFileFromServer hands a worker two jobs. The worker calls PrepareSupportCopy and, when it says to copy and keys are set, calls SignedCentralEntry to get the manifest entry. The actual copy happens later, in FinishSupportCopy on the main thread. That step calls FView.CopyWithProgress, which copies the file and reports no failure. In the signed case it copies to a staged path ending in ".norvane-signed", calls CopySignedFile to check the staged bytes and put them over the tool, and a destructor guard deletes the staged file. So the bytes cross the share once into the view and again locally. The view interface owns a file copy it should not care about, and the signed path needs a temporary file and a second pass.

My plan is to move the copy onto the worker too. A new static CopySupportTool runs there. It calls PrepareSupportCopy and returns early if there is nothing to copy. When TManifestGate::Guards(keys) says keys are configured, it builds a gate over CreateFileSource and requires the tool's entry. It then calls TManifestGate::CopyChecked from source to destination with the optional entry and a progress callback. The gate replaces SignedCentralEntry and CopySignedFile, which are no longer needed here. Presumably the gate does the copy and the check without a visible work file, but I still need to look at it to confirm that. The view becomes BeginCopyProgress, which takes a function returning permille, and EndCopyProgress. The window reads how far the copy is whenever it likes, and a shell may wait half a second before showing anything.

Progress crosses threads, so TSupportCopy gets a std::atomic<int> Permille that the callback writes and the view's function reads. The callback only divides when total is above zero, so an empty file cannot divide by zero. The Copy flag and the Signed entry go away, because the worker now finishes everything.

Failures have to keep their meaning. An EContentMismatch is rethrown, lands in Failure, and FinishSupportCopy rethrows it: the old tool stays and nothing starts. Gate errors raised before the copy, such as an entry missing from the manifest or an unverifiable installation, also propagate as refusals, as before. Any other std::exception from the copy itself is written with platform::WriteDebugString, and the old tool is started as it is. This matches the old shells, which swallowed a failed copy.

On the main thread, BeginCopyProgress is called inside the existing try. The catch path now calls EndCopyProgress as well as clearing FCopying. FinishSupportCopy clears FCopying and ends the progress first, then rethrows any failure. This is done plainly instead of through the destructor guard, since nothing before it can throw. The Fwfecha check and the start of the tool stay as they are. The header comments for StartRemoteSupport and the view method need rewording, and CopySupportTool needs a declaration.

The tests' FakeView changes with the interface. It records "copy progress" and "copy ended", keeps the permille function, and runs DuringCopy as the progress window opens. The one-copy test should expect exactly those two calls, even with a second click during the copy, and that Permille() reads 1000 afterwards. The failing-copy test still removes the central tool as the copy begins, and the old tool must stay whole and still start. The signed test should check the local folder: nothing named with the tool's name and a dot may remain there except the ".ran" marker.